The bank manager can only send one kind of run through the Send window: pasting the copy buffer into slots of the current bank. Users also want to write library records from a category into a range of bank slots, and to reset chosen slots to the initial program. Both should go through the same paced, confirm-first window. A run should also be able to aim at a bank other than the current one. After a library item is renamed, the bank manager's library side (the list, its label and the category boxes) should redraw.

Today the header declares one entry, EXE_PasteToProgramBank(first, last, title, question), which forwards to the PasteWindow hook if the window has installed it, and does nothing otherwise. There is no bank argument, so the run always writes into the current bank. There is no entry for library-sourced writes or for initialising slots. There is also no way for library code to ask the bank manager to redraw after a rename.

I'll keep the same hook pattern, because the window module installs itself and the library module must not depend on it. For each new kind of run I add an entry plus a std::function hook with the same "no-op until installed" behaviour. I add a bank parameter to paste and to the library write. It defaults to a sentinel, CurrentBank = -1, meaning Program_Module::Cur_SBn, so existing callers compile unchanged. Initialising takes an explicit bank and a list of slot numbers, since its slots need not be contiguous. The library write takes a category and the selected rows. Where the sentinel gets resolved is up to the window. The new list box checks that a bank is in 0..7, and the window should probably do the same. I also add a DISPLAY_CATS hook for the rename redraw, empty until the bank manager installs it. The definitions in the source file change to match, and every PasteWindow installer needs the extra int parameter.

Tests should pin down the following over the simulated instrument. Pasted and initialised programs land exactly in their slots, paced by the interval. The bank store keeps them where they were sent, even if a bank select arrives mid-run. Each entry is a no-op while its hook is unset.